The period summary's loss percentage, mean and jitter cells are rounded from the exact rational quotient, so they can disagree with the double the statistic actually yields: 14.374999…% shows as 14.38. Each cell should show the computed double rounded to its decimals, exact halves away from zero, in the export and in the CLI output. The exact-quotient rounding path and its tests should go.

Today AddSummaryRow fills the loss, mean and jitter cells through TCellFormat::RatioText. That function does integer long division with half-up rounding, so quotients such as 23/160, 3/20 and 3/40 print as 14.38, 0.2 and 0.08. I want these cells to come from DecimalText applied to the computed doubles: lost / count × 100, sum / received, and jitter sum / (received − 1). Those doubles lie just below the half, so the cells read 14.37, 0.1 and 0.07. True exact halves such as 0.125 still go away from zero. I am not adding a second exact path. Once nothing calls RatioText it can be deleted with its table of cases in the cell-format test. The period-summary test keeps its exact-half cases, but its three below-the-half expectations and its comment need rewriting. JitterSum stays an integer sum, which is exact.

This CLI test currently mirrors the old rule with its own integer ratio helper. It has to compute the expected row the way the product now does, in doubles. I turn jitter into a double accumulator and format with QString::number(…, 'f', n). The sums are of whole milliseconds, so the doubles are exact and the divisions match the product's. One thing still needs a look: whether QString::number rounds an exact half away from zero the way DecimalText does. If the sample data ever lands on one, the expectation could diverge.